The join code, and the code around it that normalizes, reads and writes relations, wraps nearly every vector and span index in a `static_cast<std::size_t>`. Expressions like `relations[static_cast<std::size_t>(chain[s + 1])]` bury what they do, long conditions wrap across lines for no reason, and a few declarations and trailing comments don't match the formatter's current layout. I want these sources to read plainly and to be laid out the way the formatter lays them out. Nothing the program reads, writes or reports may change.

The join step in `appendMatchingRows` builds a map from each right-hand key to a `RowChain`, links rows with the same key through `nextRow` (walking backwards so each chain ascends), counts the total number of matches over all left rows, refuses with `tooLarge(right)` when the total passes `MAX_ROWS`, and then appends the joined rows. All indices there are `int`s: `rowCount`, row numbers and column numbers. Every time one goes into a `std::vector`, a span or `reserve`, it is cast to `std::size_t`. `findCommonAttribute`, `joinPair` and `joinAll` do the same with attribute and relation indices, and so do the normalizing and parsing code.

Every one of these values is non-negative where it is used. Loop counters start at 0 or run down to 0. `chain.first` is only followed while it is not -1. `rightColumn` and `leftColumn` come from attribute positions, and `chain` holds relation positions from `lookUpRelations`. So the implicit conversion gives the same value the cast does, and the casts only add noise. I'm removing them rather than switching the index variables to `std::size_t`. Changing the types would ripple into `rowCount`, `attributeCount()`, the `JoinKey` fields and the `-1` sentinel in `nextRow`, and that is a much bigger change than a readability pass should be. The one cast I keep is `static_cast<std::size_t>(total)` in the `cells.reserve` call, because `total` is a `long long` accumulator and there the cast is a real narrowing I want stated. The build flags still need a look: if anything like `-Wsign-conversion` is on as an error, dropping the casts would break the build. I'm assuming it is not.

The reader's padding of short rows is the one spot that is more than a cast. It currently calls `std::fill` from `min(count, width)` up to `width`, which needs two `ptrdiff_t` casts. A plain loop from `count` while below `width` that sets each cell to an empty view does the same thing. When `count` is at least `width`, the loop doesn't run, which matches the old `min`. `Row(cells).first(width)` still trims longer rows, so truncation is unaffected.

The rest is layout. The `joinAll` declaration in the header and its definition both move to the wider line packing the formatter now produces. The two-line name comparison in `findCommonAttribute` fits on one line. The `std::unique` erase in the normalizer is rewrapped. Two trailing comments, after `at.advance()` and after `std::string line`, are aligned with their neighbours. None of these changes touches an expression.

What still needs checking is that nothing slipped beyond the casts. `chains[right.row(r)[rightColumn]]` must still index the same column, `nextRow[r] = chain.first` must still come before `chain.first = r`, and the `keyOf` lambda must still read `keys[r]`. The error texts, such as "Hibas sor", "Tul sok sor" and "Ismeretlen relacio", stay as they are.

Tests should pin down unchanged output rather than anything new. A join of several relations should produce rows in the same ascending chain order, with duplicates removed so the earliest copy is kept. A single-name join list should return a copy of that relation, and one with no common attribute should still go through `joinPair` with `found` false. Input rows with fewer cells than attributes should come out padded with empty cells, rows with exactly `width` cells should be unchanged, and rows with more should be truncated. The `MAX_ROWS` refusal should still trigger at the same total.